A test can script a file, colour or folder dialog answer that the code under test never asks for, and it still passes without complaint. Leftover scripted answers should make the test fail, with a count of how many of each kind went unused.

Today the ScriptedDialogs destructor only calls app::setDialogService(nullptr). Answers queued in m_files, m_colors or m_folders that nothing consumed vanish with the object. That hides tests whose expected dialog never opened. It matters now that the registry import is becoming all-or-nothing: an early failure there returns before later steps run, and a test could script a dialog answer for one of those steps and never notice it was skipped. I check in the destructor instead of requiring an explicit verify call, so every test gets the check without being edited.

I use ADD_FAILURE rather than a fatal assertion, since a destructor cannot return early through gtest's fatal macros. The message gives the total and a per-kind breakdown of file, colour and folder answers. The dialog service is still reset afterwards, so it never points at a destroyed object. Existing tests that over-script will start failing and probably need trimming. A test should pin down that unconsumed answers fail and that fully consumed ones stay silent.